Checking and decoding the arguments of a collision query (environment grid, grid origin, per-link point sets and link transforms) only works on live Python buffer objects. None of it can be used or tested from plain C++ without a Python interpreter. I want that logic to work on plain in-memory strided arrays, so C++ tests and other callers get exactly the same checks. Python users should notice nothing: the same inputs are accepted, the same bad inputs are rejected with the same errors, and results are unchanged.

Right now `grid_view` and `query_inputs` do everything themselves through `py::StridedView`. They check that `env_grid` is 3-D, that `env_origin` has shape (3,) and finite values, that each link point set is (k, 3), and that transforms are either a stacked (n, 4, 4) buffer or a sequence of 4x4 arrays. They fill `GridView` and `PointsView` by hand and read matrices with the local `read_transform`, which needs a `StridedView` for `f64_at` and `stride`. Every one of these rules depends on nanobind handles, so the rules can't be exercised without Python objects. That is the whole problem: the logic is sound but stuck behind the binding layer.

My plan is to let `StridedView` expose what it holds as a plain `cellpath::StridedArray`: a data pointer, ndim, and the buffer's own shape and stride pointers, read in place. A static_assert that `Py_ssize_t` is `std::ptrdiff_t` makes that in-place read legal. `size`, `f64_at` and `c_contiguous` then delegate to the array, so there is one implementation of each. The validation and decoding move into a header the binding includes. Its helpers take only `StridedArray` values plus an index for messages (and the pitch for the grid): grid dimensions, grid-and-origin to `GridView`, link points to `PointsView`, stacked and single transform reads. The binding header is left with only the Python-specific parts: opening buffers, `nb::len`, `PyObject_CheckBuffer`, and keeping the views alive.

The obvious alternative is to keep the checks in the binding and merely add a second C++ path beside them. That would give two copies of every shape rule and error string, and they would drift apart. Making the binding a thin adapter over the plain-array helpers avoids that. I keep `checked_pitch` where it is, since it already takes a plain double; whether `grid_of` also validates pitch needs a look so I don't double-check or drop the check.

Lifetime is the subtle part. `PointsView` points into each link's buffer, and the `StridedArray` points at shape and stride storage the exporter owns, so the owning `StridedView` must outlive the query. I emplace into `q.owners` and build the points from `owners.back().array()`. The reserve of `end - first` up front keeps the vector from reallocating, so the views don't move under the point sets. The transform views are temporaries, which is fine because matrices are copied out into `Mat4` immediately. The stacked read must keep the old indexing: offset `i * stride(0)` with rows on axis 1. The single read uses offset 0 with rows on axis 0. The early return when `first >= end` stays, and `grid_view` still runs before it, so a bad grid is still rejected even with nothing to query.

Other work: the new helpers must raise something nanobind surfaces as a Python `ValueError`, as the `nb::value_error` calls do today. I need to confirm how that exception is translated. Any other users of `read_transform` or `StridedView::f64_at` also need a look.

Tests should pin the behaviour from both sides. On the pure C++ side, build `StridedArray`s over local buffers with non-contiguous strides and check grid shape, origin, inverse pitch, point strides and transform values. Also check rejection of a 2-D grid, a wrong origin shape, a non-finite origin, a (k, 2) point set, and bad stacked or single transform shapes, with the link or transform index in the message. On the Python side, a regression test should confirm that the same error texts still arrive as `ValueError`. It should also confirm that transposed (non-C-contiguous) transform arrays decode identically to before.